The setting catalogue's interface still exposes leftovers of the old fixed-size tables. There are key and help lookups indexed 0..80, a table-size constant, the index of the category key, and a tab field on every setting that repeats what the tab row lists already say. Because of this, callers and tests use raw slot numbers and duplicated layout data. The catalogue should answer questions by key instead, and it should have one source of truth for which tab each setting is on.

Today the header publishes `key(int)` and `help(int)` over a table indexed 0..80, where unused entries are empty strings. It also publishes `kTableSize = 81` and `kCategoryKeyIndex = 73`, and each `Setting` carries a `Tab tab` member next to `tabRows(Tab)`. Tests show the cost. The writer tests poke `c.values[72]` with a comment naming vesk_realm, the reader tests list raw slots such as 72, and the window layout test rebuilds its own table of captions and slots per tab. The index tables expose an internal layout, and the tab field can drift from `tabRows`.

I'll drop the tables, the two constants and the tab field. I'll add a lookup from key text to slot, which returns -1 for anything that isn't a setting key. That lets tests write `valueOf(c, u"vesk_realm")` and stay readable. `categoryKey()` stays, but its comment should describe it as the start of every category line, not as table entry 73. `helpEntry` should state that it returns an empty string for slot 37 or for any slot without a setting. `tabRows` should state that every setting is on exactly one tab, and `readerKeys` should document its order: settings in slot order, then the category prefix. Callers of `key()`, `help()` and `Setting::tab` in the catalogue source and elsewhere probably still need a look. Tests should pin down that `slotOf` round-trips every setting key, that it returns -1 for "vesk_tag" and for unknown text, and that the union of all `tabRows` covers each setting exactly once.